The printing progress dialog behaves badly. The window manager offers minimise and maximise on it, and the user can resize it, although nothing inside grows. The sheet line can also start with no text, so the dialog takes a smaller height than it needs once text arrives. It should be a fixed-size dialog whose only title-bar button is close, and close should cancel the print.

Today PrintingDialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint set and no button hint given, the desktop is apparently told that every window function is allowed, so minimise and maximise show up. Adding Qt::WindowCloseButtonHint names the one button I want. Closing the dialog should end the job the same way the Cancel button does. I still need to check how close and reject reach job_->Cancel(), because only the Cancel button's clicked handler does that in the code I'm changing. The window is only given a minimum width of twice the label's width, so it can still be resized. I will replace that with setFixedSize. The width is the larger of sizeHint().width() and that doubled label width. The height is sizeHint().height().

The fixed height depends on sheet_. It is likely empty when the dialog is built, so its size hint is too short and the later sheet text would be clipped. Giving sheet_ a minimum height equal to the label's height, before the size is fixed, keeps room for one line. A test should check that the window flags have no minimise or maximise hints, that the size cannot change, and that sheet text set later still fits in the fixed height.